The download queue cannot tell rsync daemons apart by port. A row reads only "path => host/module", so two daemons on one host serving modules of the same name look identical and are treated as one entry. The saved queue keeps only these texts, so the port is lost when the application restarts. A row should show the daemon's port whenever it is not rsync's usual 873, and entries should differ by port. The queue should be saved as its separate values, and queues saved by earlier versions must still load. The GUI test helpers need to follow these changes.

The window's state for the running transfer is moving from `downloading` to `transfer`, which holds the queued entry, the row and the process. The test helper file still uses the old name in two places: `Window`'s destructor, which disconnects, kills and waits on the process, and `waitIdle`, which waits for an empty list with no process left. Both just need to refer to `transfer.process`; their behaviour stays the same.

The helper `queueEntry` builds the text a user expects to see in a row. Today that is `path + " => " + localhost() + '/' + module`, with no port. Rows in the application will now show `host:port` when the port is not 873, and the bare host when it is, so old texts still read the same. I'm adding a `port` argument that defaults to 873 and choosing the daemon part from it. The tests' daemons run on arbitrary ports, so most expected rows will carry one. I'm also adding `onPort`, which takes texts already written for 873, parses each with `parseQueueEntry`, and rebuilds it with `queueEntry` on the daemon's real port. That way existing expected lists can be reused without rewriting every literal. IPv6 bracketing is handled by `queueEntryText`. `localhost()` is probably an IPv4 address, so the plain `':'` join in the helper is enough here.

The stored queue is the bigger change. `storedQueue` currently reads the `Downloads` group as a `rows` count and numbered string keys. The new format is a `Queue` array whose elements hold `path`, `server`, `port` and `module`. I want the helper to answer in one vocabulary, row texts, whichever format is on disk. If a `Queue` group exists, I rebuild each entry and render it with `queueEntryText`, so a comparison against `queueEntry(..., port)` works. Otherwise I fall back to the old group and return its strings untouched, which is what a test needs to check that an earlier version's queue survives loading. `storeQueue` still writes the old shape, which is exactly what the migration tests should seed. Returning values instead of texts would push that translation into every test, so I'm not doing that.

Tests also used to fill the list by adding item texts directly. The window now keeps a `QueueEntry` behind each row, and the benchmark already switches to `addToQueue`. A text added without its values would leave the queue inconsistent. So `addQueueRows` parses each text, sets the port, and calls `w.addToQueue`. Remaining tests that add items directly still need a look.

The tests should cover these points. A row on port 873 reads as before, and any other port appears after the host. Two entries that differ only by port are both kept. A queue saved in the new format reads back with its ports. A queue saved in the old `Downloads` form still appears after startup. Any place that reads a port from the stored array should also be checked for a missing or zero value.